A few public ServiceInterface entry points skip the per-call guard that other calls take: reading the connect status, registering the robot event callback, and reading the board IO configuration. Calling them while the interface is shutting down or changing state is therefore not covered the way other calls are. They should be covered the same way.

Today robotServiceGetConnectStatus reads straight from m_robotBaseService, robotServiceGetBoardIOConfig forwards straight to m_robotIoService, and robotServiceRegisterRobotEventInfoCallback only takes m_robotEventCallbackChangeMutex before swapping the callback and its arg. None of them take the CallGuard on *this. That guard is probably what keeps the service members valid, or tracks an in-flight call, for the length of a call. Board IO config is also reached from the Python binding, which makes the gap easy to hit from scripts. I will not add separate locking inside each method. I will open each of these bodies with the same RAII CallGuard the other entry points use, so the rule stays in one place and is released on every return path.

In the callback registration I take the guard before the slot mutex. If teardown takes the callback mutex while it waits on the guard, taking them in the reverse order could deadlock, so I still need to check that order. I should also check whether other entry points still lack the guard. A test should run these three calls while the interface logs out or is destroyed, and confirm that none of them touches a released service and that nothing hangs.